When a scripted run with a frame limit cannot run its entry script (the script is missing, fails to compile, raises an error at top level, or cannot be decrypted), the host keeps looping without a scene. The caller cannot tell the game never started. Such runs should end at once with a distinct exit code. Windowed play should keep its current behaviour.

Today Application::run() creates the GL context, calls onLaunchFinished(), and returns a fixed 1 if that returns false. AppDelegate::onLaunchFinished() returns whether executeScriptFile on the entry script gives 0. That return value probably does not catch every failure, such as a top-level error or a decryption failure. So a run limited by GAME_HOST_FRAMES can go through all its frames with no scene. If a screenshot path is set, it then writes a blank PNG. From outside, this looks like success. I want the delegate to choose the failure code, so the header needs a getter for the frame limit and a settable launch failure code. The code defaults to 1 and replaces the hard-coded return value. The existing return 1 path is unchanged for any caller that never sets a code.

In the delegate, I compare the stack's failed-outermost-call and decrypt-failure counters before and after running the entry script. I do not trust the return value alone. I only end the run when the frame limit is above 0, because a player's window should still stay open. On failure I print a line to stderr, flush it, set the code to 4, and return false. Tests should check for exit code 4 with a missing script, a script that raises, and a script that cannot be decrypted. They should also check that a windowed run keeps going, and that the exit code stays 1 when the code is never set.